When a tier edit fails, or an angle is out of range, the message goes straight to the global message box. Any warnings the stone has collected and not yet shown either come after it or are lost. They should be shown first, through the document's own message sink, in the same order as other document commands.

Today `recover` restores the stone from `undoRing.latest()`, or a fresh `ROUGH_HALF` stone if there is none, and then calls the global `showMessage` with the kernel error. `applyEdits` also calls the global `showMessage`, without restoring the stone, for an angle that is not strictly between 0 and 90. The stone now carries its own diagnostics. `CGemDoc::setStone` moves the old stone's pending notes onto the new one, and `CGemDoc::say` flushes the pending notes of the stone, the hidden design and any preform before showing its message through the document's sink. If I keep calling `showMessage` here, those notes stay stuck and the message skips the document sink. Routing both calls through `doc.say` keeps this file consistent with the other command paths that are moving to it.

Since `recover` calls `setStone` first, the notes of the stone being discarded still come out before the error text. A test should install a capturing sink and have the stone record a warning before the kernel error. It should then check that the warning is shown before the error text and that both reach the document sink, not the global one. A second test should cover an angle of exactly 0 and exactly 90.